The form tests each carry their own copy of an `enter` helper. It asks the form's text-field delegate callback directly, passing a hand-computed range, and then calls `setText` itself. Tests that check refused keystrokes also call that delegate method with literal offsets. The tests therefore drive the form through a raw delegate call, not the way a text field actually receives a paste or a typed key. The helpers should go through the field's own entry path, shared across all form tests, so that refusals and accepted text are judged the same way users' input is.

Right now `enter` in this top-up form test calls `form.textFieldShouldChangeCharactersInRangeReplacementString` with range 0 to `platform::utf16Length(target->text())`. If that returns true, it calls `target->setText(value)`. The mobile-cap check calls the same delegate with offset 11, length 0 and "1", which hard-codes where the caret sits. The ATM, Paya, insurance, account-transfer and other form tests repeat the same helper body almost word for word. That duplication means any change to how a field consults its delegate, or how paste differs from typing, has to be copied by hand everywhere. The literal offsets also silently go wrong if the field text changes.

I'll put paste and key-append helpers in a shared testing header, `testing/TextEntry.h`, as `testing_support::pasteText` and `appendKeys`. Each `enter` body becomes a single `pasteText` call. For "a 12th character is refused" I ask the field itself through `insertText("1")` and expect false, rather than naming position 11. I'm not keeping a thin wrapper around the delegate, because the point is for tests to follow the field's path, including the paste-versus-typed source that `replaceAllText` takes.

One thing is worth pinning down. The grouped amount field is rewritten by the form, so after `pasteText` the shown text must still come out as the form formats it. The mobile field must still show "+9891211100" and refuse the extra character. The rest of this file's expectations and request strings should pass unchanged.